When a document is posted to accounting for the first time, the new voucher's numbers come from the counters in a separate round trip to the database. This happens after the voucher's last checks have already made their own read. Posting is slow over a remote connection, so that extra wait should go. The numbering must stay gap-free and locked as it is today.

Today MuhFisYaz takes a new voucher's FISNO, YEVMIYE_NO and line ids from NEWFIS and NEWFISAYR inside yeniNumaralar. It queues the counters' UPDATEs with execLater, then runs a SELECT with exec, and that SELECT waits on its own. The checks in FisTabBeforePost run just before it and make their own read. That gives two waits where one would do. I mean to split the counter work. The UPDATEs and the read go out early with execAhead, and a small holder type carries the pending Query into MuhFisYaz through an optional pointer parameter whose default is nullptr. Existing callers then keep their behaviour. I am not reordering MuhFisYaz itself, because the checks live in the caller. The UPDATEs take the counters' row locks early, inside the same transaction, so a rejected voucher still gives its numbers back on rollback.

There are edge cases. The caller should prefetch only for a document with no voucher yet and a non-empty set of lines. If the holder is passed for an existing voucher, MuhFisYaz must throw, since the unused numbers would leave a gap. The line count in the holder has to match the voucher's lines. A test should post a new document and check that the numbers run on without gaps, that a rejected check leaves the counters unchanged, and that the existing-voucher misuse throws.